When the output path given to whittle is a symbolic link, the write replaces the link with a plain file instead of updating the file it names. When the path is a device or pipe such as /dev/fd/1, the write fails or renames over it. Symbolic links should be followed. Devices and pipes should be written in place. Ordinary files should still appear whole or not at all.

Today AtomicFileWriterT always calls mkstemp on path + ".tmpXXXXXX", fchmods the result to 0666 under the umask, and on commit renames the temporary file over path_. Renaming over a symlink replaces the link itself rather than its target. For /dev/fd/1 it either fails to create the temporary file beside it or tries a rename onto a descriptor path, so redirecting output through standard output cannot work. The mesh/output_file.h header provides OutputFileT for this. It probably resolves links and distinguishes regular files from devices and pipes. I want the writer to delegate to it rather than grow its own checks, so both file kinds behave the same way everywhere.

The writer then holds an OutputFileT in place of path_ and temporary_. The constructor takes fd_ from output_.open(path). commit still closes fd_ and folds a close failure into the result, then hands that to output_.finish(written) for rename or cleanup. The destructor only closes the descriptor, and I need to check that OutputFileT removes an abandoned temporary file itself. The header comment should say links are followed. A CLI test should check that a link stays a link while its target receives bytes identical to a plain run. It should also write to /dev/fd/1 redirected into a file, because a regression there fails visibly instead of touching the real /dev/stdout.